The notices shown around saving results (writing in progress, writing finished with the file's format, output folder on a missing drive) are assembled by hand wherever they appear. Their wording and line breaks can drift apart. They should read identically everywhere they are shown.

This file already keeps the error wording in one place: errorText maps a failure and error code to a fixed message, such as kNoAnswer for dosfs::kNotAnswering. The progress and completion notices probably don't follow that pattern. They are likely concatenated at their call sites in Form1, with the path, a CRLF and the suffix text glued together inline. So each caller must repeat the separator and the sentence order. I'll add small free functions next to errorText: a writing notice, a written notice, and a no-drive notice. Each takes the path or folder and returns the finished text. The separator becomes a single CRLF constant in an anonymous namespace, because the multi-line text boxes need "\r\n", not a bare "\n".

The written notice takes a csv flag. It picks 「ＣＳＶ形式」 or 「カンマ区切り」, so callers don't choose the wording themselves. The same tidying is happening in Form1, where Text8's literal becomes kNotInThisVersion. Every call site that builds these strings today still needs to be found and switched over. Tests should check the exact output for both csv values, the CRLF placement in each of the three notices, and an empty path.